When an .ovx project cannot be opened, the desktop shows "Keine Ordivo-Datei" over a raw dump of the exception class and its English message, such as "Wrong File" or "Element … not found". A German user learns nothing useful from this. They cannot tell whether the file is missing, unreadable, some other program's file or a damaged Ordivo project. We want each failed load to say which of these it is, give one or two plain German sentences on what went wrong, and keep a technical detail that starts with the file's path so it can be quoted in a support request.

Right now `loadDescribing` catches whatever `readProject` throws and flattens it into a class name plus message. It also handles the rescue case, where the read finished but `reading.leftOut` lists what was lost. Either way, `LoadError` ends up with the fixed line "Keine Ordivo-Datei" and `LoadErrorDetails`, which is "Exception Class: …\r\nMessage:…". The command line prints exactly this, so I keep those two fields unchanged. The dialog needs its own German data next to them: a failure kind (Missing, Unreadable, NotProject, Damaged), a short reason, and a technical string. The header declares these fields and a `LoadFailureHeadline` function that builds the headline from the kind and the file name.

The kind comes from the exception type, not from its text. An `EInOutError` means we never got to parse anything. If `QFileInfo::exists` is false, the file is Missing and the reason says it may have been moved, renamed or deleted. If the file exists, it is Unreadable and the reason is the I/O error's own message. I am assuming the I/O messages are already German, and I still need to check that. An `EXml ParseError` is harder. A shopping list in plain text and a project cut off halfway through saving both fail to parse, but the user needs different answers for them. So I read the first 4096 bytes and look for `<FileInfo>` and `<Prog>Ordivo</Prog>`. If both are there, I call it Damaged and mention an aborted save. This is a heuristic, and it only works because the writer puts FileInfo near the top, which I should confirm. Everything else falls to NotProject, with a sentence saying Ordivo opens .ovx files that Ordivo saved. `std::bad_alloc` and any other `std::exception` become Unreadable with a German reason.

The rescue path, where content was left out, is always Damaged. Its reason is the `leftOut` entries joined by newlines. Those entries probably already hold German text like "„chkCaptcha“ hat den ungültigen Wert „ja“". When a hard exception happened first and `leftOut` is also set, the later Damaged assignment wins. That fits, because the project was recognized.

Every technical string begins with "Datei: " and the native absolute path. I build that in one helper so no branch can leave it out. After the path comes the exception's detail or message where there is one. For a parse error that means the parser's own text stays. It is the one piece of non-German I allow, since only support reads it.

I also translate the two messages the reader itself throws. `requireChild`'s "Element not found" becomes "Das Element „%1“ fehlt.", and the wrong-program check says the Prog element does not name Ordivo. These messages reach the technical detail of a NotProject failure, so they must not leak English. One consequence: a file from another program now ends up NotProject. That is because the `Prog` check throws a plain `Exception`, not a parse error.

For tests, I want one row per path: a missing file, plain text, foreign XML, another program's Prog, a project cut short, a bad boolean, and an unknown field type. Each row checks the kind and a fragment of the reason, checks that the technical text starts with the path, and checks that no class names or the reader's English phrases appear in it. The parser's message for a truncated file is the exception. The dialog tests also need updating so they show the reason label and hide it when it is empty.